A zero-byte or missing data.info is refused only when daily copies lie beside it. If no copy exists but a write-ahead log holding saves remains, opening makes an empty book, and SQLite deletes that log, losing the saves. Such a book should also be refused. The message should name the kept logs and explain how to put the copy back.

Today LostBookBesideCopies treats a zero-byte or missing data.info as lost only when daily copies sit beside it. Its message names the file and the newest copy. A write-ahead log that still holds saves is not considered. That matters because SQLite deletes the logs of a file without pages when it opens it, so the saves still sitting in that log vanish the moment the empty book is made. I'll widen the check so a log with saves also marks the book as lost. I'll also extend the message to name the kept logs and tell the user how to put the copy back. Keeping this in the one existing check, rather than adding a separate guard, keeps the rule for refusing to open in one place.

The edge cases are these. If there are no copies and no log, or only an empty log, the file should still open as a new book. If there are copies and also a log, the message names both. The neighbouring check for a log lying beside a data.info it was not written on probably needs a look so the two messages don't conflict. Tests should cover these cases:
- a zero-byte data.info with a saves-holding log and no copies is refused;
- a missing data.info with a saves-holding log is refused;
- an empty log still lets the book open;
- the message text lists the logs and the restore steps.